The layout checker source no longer matches what the project's formatter produces. A few statements are wrapped or aligned differently from its output: the grid-cell bucketing of track ends, the clearance verdict's ternary, and the clearance message text. Any format check or reformat therefore shows spurious diffs. The file should be brought in line with the formatter, with no change in behaviour.

The Checker class builds its grid of track ends by indexing cells with key(cell(x), cell(y)) and then by facingOf(heading), pushing each end's index. It returns kTooLow or kNoFault from a ternary on the height gap against minClearanceFor. It assembles the "Clearance of … between … and … (minimum …)" message from several concatenations. All three are wrapped or aligned in a way the formatter no longer reproduces. The ternary's continuation sits one column off, and the message is split across three lines where the formatter packs it into two. The formatter's settings probably allow longer lines than the current wrapping assumes. Other sources in the project need the same treatment: two test case tables, a scene-size sum, dialog helpers and scene-building helpers are all wrapped the old way.

I will run the formatter rather than re-wrap by hand, so the result matches what the check expects and stays stable on the next run. The edits are whitespace only. The subscript order into cells, the push_back, the ternary's operands and the order of the string pieces stay token for token the same, so findings and their text are unchanged. No new test is needed. The existing checker tests should pass as they are, and a format check over the file should come back clean.